The verification run decodes every signal texture file synchronously on the GUI thread while it measures frames. That stalls the run and duplicates the decoding the map already does. Texture checks should use the shared asynchronous loading, and the run should wait for outstanding textures before it reports.

Right now checkTextures walks the signal table and, for every path it has not yet decoded, builds a QImageReader, scales the image to 64×64 and reads it inline. A success goes into m_decodedTextures. A failure logs a warning and sets m_decodeFailure, but the path is never recorded, so a broken file is probably read again on every frame. Since the map now takes its images from a shared TextureLoader off the GUI thread, I want the run to ask that same loader. I hold it as a reference and listen to its loaded signal.

A request can come back pending, so I need two sets. m_checkedTextures holds paths that are done, whether decoded or failed. m_awaitedTextures holds paths still in flight. Both sets keep a path from being requested twice. When a path arrives, its answer could already be pending again if the loader evicted it, so I put it back in the awaited set.

The run's end is the awkward part. If finish fires while requests are still out, the report misses failures. So I set m_finishing, measureFrame stops counting, and the run finishes once the awaited set drains. There should be a bounded wait so a stuck loader cannot hang the run. m_finished guards against a second finish.

A test should pin down three cases: a texture that fails to decode still counts as a failure, a texture that arrives late is counted before the report, and a file is requested only once.